Posting a release message to a socket does not destroy it immediately, even when nothing else is using it. The destruction hold taken while handling the message delays teardown. An idle socket should be destroyed as soon as its release message arrives, so it does not linger.

Right now HandleMessage returns early if destroyPending_ is set, then builds a TDestructionHold, then dispatches. WM_WSOCKET_RELEASE is only checked inside HandleNotification, so DestroyWhenIdle always runs while the hold from HandleMessage is still alive. The hold is exactly what marks the object as busy. So when DestroyWhenIdle looks at it, the object is probably never idle, and the release is probably put off until the hold is dropped instead of happening right away. The fix is to check for the release message in HandleMessage after the destroyPending_ check and before the hold is built, and to drop the check from HandleNotification. Then, if no outer caller holds the object, it is destroyed on the spot, and nothing touches members after that return.

I have to check whether anything else calls HandleNotification directly with a release message and relied on that branch. I also need to confirm how DestroyWhenIdle counts holds. A test should show two things. First, a lone release destroys the socket at once. Second, a release that arrives while an outer hold is active still waits until that hold is gone.